Posts scheduled far in the future show the wrong local date and time. Converting the post time to a time_t goes through the system clock, and that clock cannot represent dates past roughly 2262. Those timestamps should still render with the right local offset and date.

Right now local_post_date builds its time_t by casting time->utc() to system_clock::duration and calling to_time_t. On this platform that duration counts nanoseconds, so it tops out around 2262, and a post scheduled beyond that overflows. Then localtime_r gets a nonsense time and the tm_gmtoff used for clock.utc_offset is probably wrong. localtime_r and time_t handle such years fine. The nanosecond intermediate is the only thing that breaks. I'll floor the reading to whole seconds and take the count directly as the time_t. I use floor rather than duration_cast so that sub-second values before the epoch round down, not toward zero. schedule_time_text has the same Clock::to_time_t pattern, and it gets the same treatment: its sys_seconds count goes straight to time_t.

A test should render a post dated well after 2262 with no fixed clock. It should check that the date is correct and that the offset matches localtime_r for that instant. A pre-epoch fractional time would confirm the flooring, and the schedule text for a far-future time should also come out right.